The app delegate's background study-record sync has no idea who is signed in. It picks up every unsent SCORM learn-time row and uploads it whenever Wi-Fi returns or a sync is triggered. That happens even when nobody is signed in, or before a remembered sign-in has been restored. A member's study could then go out under the wrong account or none at all. The delegate also checks sign-in its own ad hoc way. Wanted: sync only while a member is properly signed in, send that member's study with its context, and sign out through the hub's single sign-out path.

Right now `reStartLogin` calls `doLogOut`. The Wi-Fi branch of `reachabilityChanged` works out "signed in" itself, from `hub.login`, a non-blank `ID` and the "NotLogin" default. `syncJson` goes straight to the screen and download checks. `startSyncJsonData` asks `CommonDao` for the learn-time rows that are not zero and hands that bare vector to `buildJsonFile` on the global queue. Nothing ties those rows to a member. Meanwhile the hub now stages a sign-in or restore aside and commits it whole. So sign-in state, the folder and the database can change underneath the delegate, and a row list alone cannot say whose it is.

I'll rely on the hub as the single source of truth. `isSignedIn()` replaces the hand-rolled check, and `syncJson` returns at once when it is false. That covers the window after sign-out and before a restore commits. `startSyncJsonData` takes a `DataManager::studyToSend()` bundle instead of raw rows and passes it whole to `buildJsonFile`. That way the upload carries the member it was read for, not whoever is current when the background block runs. `signOut()` replaces `doLogOut()`. The same row-query-then-upload pattern appears in CourseDetailViewController and DownloadViewController, so those callers should move to the bundle too. Any others probably need a look.

Edge cases: an empty bundle must still clear `isDownloading`, and the main-thread completion still resets it through `AppDelegate::shared()`. A test should pin down three things: `syncJson` sends nothing while signed out, Wi-Fi with "NotLogin" set but no committed sign-in does not resume, and a sign-out mid-upload does not reattribute the captured study.